The audio-clock tests check that the picture follows the sound through seeks, loops and a sink that wakes up late. Nothing yet checks end-to-end lip sync the way a viewer would notice it, by comparing when a sound is actually heard with when the matching frame reaches the screen over a whole clip. I want a test that plays a clip with a short click and a white flash once per second. It should record what the private sound server outputs and confirm that every flash and its click land within 40 ms of each other. It should also print the typical offset so drift is visible.

The private sound server in this test file already records what it plays, as a list of blocks. Each block has an RMS level, a sample count and a steady_clock stamp. It can summarise a recording as an overall RMS and a rough frequency, but it cannot say when in wall time a sound started. The existing sync tests go through a probe that reports a maximum absolute offset in milliseconds. That measures the clock's idea of sync, not what a viewer sees and hears. To check real lip sync I need two wall-clock event lists: one for the moments sound begins and one for the moments a bright frame is handed on for display.

For the sound side I'll add an onset finder on the server. It walks the recorded blocks under the mutex and reports a block when it crosses the threshold after a quiet stretch. I count a block as quiet once its RMS drops below a quarter of the threshold. That hysteresis stops a click's tail, or a block near the threshold, from producing a second onset. One detail matters: a block is stamped when it is read, so its first sample was heard roughly one block length earlier. I'll subtract Samples * 1000000 / 48000 microseconds. Otherwise every click looks late by a block, which could use up a large part of a 40 ms budget.

For the picture side, the simplest hook is a TSampleGrabber in the graph. It looks at the first byte of each frame and records steady_clock::now() on the rising edge from dark to bright, with a mutex around the shared vector and flag. I generate the clip with ffmpeg so it needs no fixture. The video is 25 fps black, lit for the first 0.02 s of each second. The audio is a 1 kHz tone at 0.8 amplitude for the first 0.01 s of each second, in PCM. It runs 8 seconds, as MJPEG so the frames decode quickly. The 0.02 s flash is half a frame at 25 fps, which should still light one frame per second. That the first byte really reads as bright after the grabber's conversion is probably true for a luma-first or RGB buffer, but I should check the format.

The edge cases are mostly about matching. I pair each flash with the nearest click by absolute difference rather than by index. That way an extra or missed onset at the start or end of the recording doesn't shift every pair. I play for 7.8 s, stop, and require at least 7 flashes, so a broken grabber fails loudly instead of passing vacuously. The onset threshold is 2000, which assumes the RMS is in 16-bit sample units. A 0.8-amplitude tone sits far above that, while silence sits near zero.

The test should require every flash to be within 40 ms of its nearest click, in either direction, and report the flash index on failure. It should also sort the offsets and print the median, minimum and maximum of "click after flash". That way a consistent bias, for example sound always 25 ms late, shows up even while the check passes.